The number box controller has grown into one dense class that filters keys, reads numbers against bounds, tracks the user's edit and places the caret after program writes. It is hard to follow and harder to change. Undo and redo come from the line edit itself, which does not fit the box's own handling of edits and program writes. The box's menu is recognised only by matching the line edit's translated captions. An input method's commit goes in with whatever replacement range it names. I want these concerns readable on their own and shared with the multi-line box. Undo and redo should walk the box's own history of the user's edits. Commits should land within the text and its length limit.

Today NumberBox carries everything itself. Keys::takes and Keys::filter, the filtered loop with the keypad-comma fix, and the press_/filter_ pair decide what a key or commit brings. readText, current_, lastRead_, lastReadable_, minimum_, maximum_, held_ and keepsReadable_ decide what the text reads as, and whether it is held, refused or restored. The Edit record, with begin, kindOf, holds, caretInTidied and the scoped rollbacks in write and textChanged, says what the user's edit found and left, and where a write puts the caret. Each of these reads the others' members directly, so none can be understood alone.

Undo and redo are the weakest part. keyPress only calls begin with Kind::Undo or Kind::Redo and lets QLineEdit run its own history. But the window's writes go through setText. The comment in write already notes that setText clears the user's undo and redo. So a tidied or restored text cuts the history the user expects to walk. The context menu is no better. It comes from createStandardContextMenu, and contextMenu guesses the chosen edit by comparing each action's caption with QLineEdit::tr of "&Undo", "Cu&t" and so on. A menu whose captions differ would silently be treated as a plain Menu edit.

So I split the class into three parts. KeyFilter holds the Keys, the filters, the KeyPress hook and the question of whether a key types at all. NumberReading holds the reading, its bounds, the hold and the last readable text. It returns an Outcome (Ignored, Held, NoNumber, BeyondRange, Taken) that readAndReport only turns into reports, a Restored write, or the changed and edited signals. BoxEdits holds the edit under way, its own history, its own menu built from QActions it runs itself, and the caret placement that write used to do. Undo and Redo keys now go to edits_.undo() and edits_.redo() and are consumed. textChanged returns early while edits_ is mirroring, probably while it sets the box's text from its own history, so that does not count as a user edit or a stray write. The other way, keeping QLineEdit's history and patching it around setText, would leave the caption guessing in place and still fight Qt over every write.

Input methods get the same care. Previously an unfiltered commit went straight to the box, and a filtered one kept the original replacementStart and replacementLength. That range may not fit the shortened text, or may reach past the text or the maxLength. Now I compute the text left once the selection is taken out, and the caret, and let CommitRange::clamped decide the commit, start and length. If it gives nothing, the event goes to the box as before. Otherwise I send the clamped event and copy its acceptance back. MultiLineBox also uses CommitRange and KeyFilter, which replace its local typesText and fitted. NumberBox's own typesNothing rule probably gives way to KeyFilter::types. I need to check that Tab, Delete and Ctrl commands still type nothing there, and that formatting characters still pass.

Several other places have to follow. windowCloses and letGo go through reading_.letGo(). The FocusOut path uses edits_.begin(K::None) rather than setting the kind by hand. The header's description shrinks to name the parts, and the caret rules move next to BoxEdits. The constructor builds reading_ from the box's initial text, which matches the old lastReadable_ setup.

Tests should pin down several things. Typing, letting the window tidy the text, then undoing and redoing should walk the user's own steps. Menu Undo, Cut, Paste and Delete should classify their edits. A number typed below the minimum should still be held until Enter or focus loss, then refused. An overflowing text should be reported once and restored without a second signal. The keypad comma should type ".". An input method's commit should be filtered, and clamped when its range or the maxLength would overrun the text. Writes from a program outside an edit should still leave the caret at the start.